When a new roster folder is created while no roster is in use, it becomes the generic folder. If Config.ini cannot be written at that moment, the user still gets the "CHOIX DU DOSSIER GENERIQUE" information message saying the folder is now the current one. A separate generic "settings not saved" report is then added on top of it. The result claims a success that was not kept. The user should instead see one warning that names the folder, says the choice could not be saved in Config.ini, and says it stays the generic folder only until the program closes.

Today `createRosterFolder` handles the case where `settings.hdGenerique` is empty in a fixed way. It calls `setGenericFolder(entry)` and stores the negated result in `out.settingsNotSaved`. It sets `rosterText`, and it always shows the information message announcing the new generic folder. Afterwards `FrmGestionDossier::apply` checks `settingsNotSaved` and calls `reportSettingsNotSaved()`. So on a write failure the user reads a success message and then a vague separate complaint. The in-memory setting does hold the new folder, which is correct for this session.

I want the message to depend on whether the save worked. If it succeeded, the existing information text stays. If it failed, a `choiceNotSaved` call shows "CHOIX DU DOSSIER GENERIQUE" with the entry and the word "générique". Judging by the expected text, this is probably the same helper the other folder choices use for their Config.ini failures. It warns with an exclamation icon that the choice could not be recorded in Config.ini and remains the generic folder until the software closes. Reporting the failure at the place it happens, with the folder named, is better than passing a flag back through the outcome for the window to report generically. Once this path reports for itself, `settingsNotSaved` looks like it has no other producers. I'll remove the field from `FolderOutcome` and the check in `apply`, but I still need to grep for any remaining users before deleting them.

Even on failure, `rosterText` should still be set and `hdGenerique` should still hold the entry, because the folder really is in use for this run. The list entry in ListeDossier.txt is written independently, so its confirmation message stays. When a roster is already in use, nothing about the generic folder is touched.

For the test, I'll add a `configFails` column to `creationOnTheListAndAsRosterInUse`, plus a row with no roster in use where Config.ini is not written. That row uses `box->seams.writeFailure` to fail only paths ending in "Config.ini", and resets the seam right after the call. It should check that `hdGenerique` and `rosterText` equal the entry, that exactly five messages were shown, and that the last one has the title, the exclamation icon and the full warning text. The other test that asserted `!out.settingsNotSaved` can no longer use that field. Instead it should check that no shown message mentions Config.ini.